The calm word-store check is written out twice: once as an inline helper in the parse engine file, and again inside word_set_calm. The two copies can drift apart. Parse's per-step set and copy loops still need the inlined fast path. Keep one definition that both share.

Today the parse engine file defines store_calm as a forced-inline helper next to simple_value. It looks up plain_set_target and stores only when both the slot and the value pass the NOT_PLAIN_VALUE bit test. word_set_calm, in another file, repeats the same body, less the [[unlikely]] hint. Because the two copies are separate, a change to the rule for a calm store, such as a new slot case, has to be made in both. Otherwise parse's set and copy steps could end up treating a store differently from word_set_calm.

I'll move store_calm into the header that already holds the plain_set_target-adjacent helpers and drop it from the parse file. word_set_calm then becomes a one-line call to it. I'm keeping it always_inline, not calling word_set_calm out of line, because parse's loops make this store at every step. The behaviour must stay identical: false and nothing stored when either side is not plain. Tests should check that parse set/copy and word_set_calm still fall back to word_set_watched for object fields and for function or unset values.